The command-line tool can only merge; it cannot inspect images. Users want three commands: info to describe files, compare to tell two images apart, and verify to check an image against the map a merge wrote. Those commands need to refuse clearly, in the tool's usual "Error!!!" style, when a map cannot be read, when a map names no output (as from a dry run), or when an image's format cannot be read back.

The refusal file pairs each Kind with a message function in the Messages namespace and a static Refusal constructor. It ends with the write failures, and nothing in it covers looking at images. The new image-inspection commands (info, compare, verify) will fail in three new ways. A map file may be unreadable. A map may name no output because a dry run wrote it, and then the image to check must be given. An image's format may be one verify cannot read. I add three Kinds, three messages and three constructors, following the existing pattern and not inventing a separate error path.

Each of these refusals concerns a named file, so I build them with ofFile and pass index 0. The file given is the map for the first two and the image for cannotReadBack. The cannotReadBack message names both the format and the readable formats, so the user knows what verify accepts. The header and the Messages declarations have to change along with this. Tests should pin the Kind, the file named, and the exact message text of each refusal.